When focus is in one of the site window's depth lists (the profile combo boxes), pressing Esc, Tab, Shift+Tab or Enter does nothing. Esc should cancel the window as it does elsewhere. Tab should move focus, and Enter should act as it does in the rest of the dialog.

In SiteWindow::eventFilter, every key press on a widget in profiles_ is checked against a single condition: is it Up or Down. For these combo boxes the filter returns the negation of that check. So only the arrows get through, and every other key is swallowed, including the keys the dialog needs. Esc never reaches the dialog's reject handling, Tab and Backtab never move focus, and Return/Enter never trigger the default action. The intent, that a depth list only changes with the arrows, is right. It just casts too wide a net. I don't want to fall through to the KeyCode path below, because that is meant for the other widgets. Instead, I widen the set of keys the lists let pass to include Escape, Tab, Backtab, Return and Enter, and keep consuming everything else. Letters and digits therefore still can't jump the selection.

A test should pin down that Esc pressed in ComboProfile1 leaves the window the same way Cancel does. Adding it as another case in the existing Esc/title-bar table covers that.